Every section's Read and Write repeats the same three guards before touching a file image: the format index is checked first, then the test type, then the image length against FileLength. The copies can drift apart in order or bounds. I want one shared check that every section uses, so the same bad input always gives the same error code from every section.

Today CSpiroCurveData::Read and Write each start by rejecting a format outside 0..2 with kErrFormat, a type outside 1..5 with kErrUnknownType, and a length shorter than FileLength(nType, nFormat) with kErrLength. CSpiroParamTable::Write and both CSpiroPredictData methods hold the same block. The order matters. FileLength gives 0 for an out-of-range type or format, so a wrong type never shows up as a length error. Each copy depends on keeping that order by hand.

I'll put a free function next to FileLength that runs the three checks in that order and returns kOk or the first error. I'll declare it in the header with a comment stating that order. Each method then returns early whenever the result is not kOk. A helper at namespace level fits better than a base-class method, because FileLength already lives there and the sections probably share no base. Any other section with the same guard still needs a look. Tests should pin down the precedence: a bad format together with a bad type gives kErrFormat, a bad type with any length gives kErrUnknownType, a length one byte short gives kErrLength, and an exact length passes.